When the main window is shown again, the tray controller decides whether it gets a task bar button by reading the check state of the "HideFromTaskBar" menu item. Settings are moving into a single settings model that menus, pages and loading all go through. Showing the form should follow that stored "hide in task bar" choice, and should not depend on a menu widget's state.

Today FormShow computes `shown` as "the HideFromTaskBar item is not checked, or there is no tray". That makes the menu action the store of the setting. Once WindowSettings stops pushing loaded values into menu items and pushes them into a SettingsModel instead, the check state is probably only a view of the model. It could also lag behind the model, for example right after a load or when the change comes from somewhere other than the menu. Reading `settings_.Values().HideInTaskBar` asks the model directly, which is the one source of truth.

I'll give TrayController a const reference to core::SettingsModel as a new constructor parameter, stored in `settings_`, and include its header. Whoever constructs the controller has to pass the model, so that call site still needs a look. The `|| !TrayAvailable()` fallback stays, so without a tray the button is always shown.

I assume HideInTaskBar in the values is now a bool, even though the old code compared it to "Yes". That needs checking.

A test should set HideInTaskBar true and false on the model, call FormShow with TrayAvailable stubbed both ways, and check the task bar button state.